The Qt chat controller can only drive one game per process. It reaches everything through process-wide state: a shared progress record, a shared script, static story callbacks, a static dialog presenter, a static language hook, shared sound and static analytics, plus loop and script-source slots set up beforehand. Tests have to reset globals between runs, and a second controller would trample the first. The controller should own its own game, built from the event loop, settings store, clock, diagnostics, audio, analytics and URL opener that its creator hands it. Nothing should leak between games, and behaviour otherwise stays as it is.

Right now `ChatController`'s constructor pulls its environment out of statics. It copies `GameSetup::loop` into `Story::loop`, loads `Progress::shared` if it is missing, builds a `ChatScreen` around the model, and installs `Story::showTyping`, `Dialogs::presenterPort` and `AppHooks::onLanguageChanged`. Its destructor then undoes these by hand with `Story::clearStory()` and `Script::shared.reset()`. Every setting getter checks `Progress::shared` for null, and the row helpers go through a `dynamic_cast` on `Script::shared->tableViewPhrases`. All of this assumes there is one game per process. It also explains the `madeByMain`/`setInstance` singleton dance in `create`.

The rest of the codebase is moving to a `Game` object built from a `GameServices` bundle. `ChatScreen` now takes a `Game&` and reaches progress, diagnostics, story and rate state through it. The CLI builds `Game game(GameServices{loop, store, view, clock, diagnostics})`. So the controller should do the same thing and not keep its own patchwork of globals. It takes a `Setup` carrying the loop, store, clock and diagnostics, plus the optional audio, analytics, URL opener and script source. It fills a `GameServices`, sets itself as presenter, owns the resulting `Game` in `game_`, and attaches `model_` to it. Then each method reads `game_->progress`, `game_->localization`, `game_->dialogs`, `game_->chatScreen` and `game_->playSound` directly, and the null checks on progress go away. I could instead keep the statics and have `Game` fill them in. That would leave the one-game limit in place and defeat the point.

Startup has to reproduce what the old globals did implicitly: mark analytics active, call `game.launch()`, start music because the window begins active, then `chatScreen.load()`. Teardown is the subtle part. `story.showTyping` and `onLanguageChanged` capture `this` and emit signals. I replace both with no-ops before `game_.reset()`, so nothing that runs while the game is destroyed can emit on a half-destroyed controller. The dialog callbacks in `newGamePressed` and `chooseEpisodePressed` capture `&game`. That is fine while the controller holds the game. The game is reset at the end of the destructor body, so any callbacks still held in `popups_` become dangerous after that point, and they must not be invoked then.

`chooseReply` used to check bounds, work out which buttons were still on offer from `buttonsCount`, play the tap and call `Story::choose`. Now I ask the model for `phraseAt(row)` and act only when the phrase is a `Button` with a `buttonIndex`, handing that index to `chatScreen.chooseButton`. This probably relies on `buttonIndex` being set only while a button is on offer, and on `chooseButton` playing the tap. Both need a look so that a second tap on an already chosen reply stays inert. `beginChangeReply` gets simpler in the same way. `colourFromString` now takes the game's diagnostics, so bad colours are reported per game and not to stderr.

The test helpers `rowKind`, `rowText`, `advance` and `settle` existed only for tests; `advance` and `settle` drove `GameSetup::virtualLoop`. Now a test supplies its own loop through `Setup`, drives it directly, and reads rows from the model, so these helpers go away. `create` and `setInstance` go too. The header, the QML registration and `main`, which constructed the controller and set the instance, all need updating to build a `Setup` and pass it in. Any QML or C++ tests that called the removed helpers need porting.

Tests should pin down several things. Two controllers with separate stores in one process keep separate music, sound and language settings. Choosing a row that is not an offered button does nothing. Toggling music off saves progress, logs once and updates the music. Destroying a controller emits no `typingChanged` or `settingsChanged`. Going to the background and coming back pauses the music and then resumes it.